The program starts with only the main diploma window. The companion window, the history window and the admin tools window never come into being. Start-up should also write the archiver configuration, load run history and create the version file if it is missing. The chosen exit path should record the run history.

At the moment main builds an ErrorReportingApplication, installs the font substitutes, constructs TForm1, shows it and runs the event loop. Nothing else exists. The start-up sequence in TForm1 only sets the program directory and the Label18 text and fills in the document. The run-history write in endWithFadeOut is still a placeholder comment. Now that the history, companion and admin units are part of the build, main has to construct Tform3, Thisto_f and Tnarzedzia_f and hand them to Form1 through setSecondaryWindows.

I construct TForm1 first because its constructor runs the start-up sequence. That sequence calls Thisto_f::PobierzDane before the history window exists, so the data is loaded statically and the window simply finds it later. I pass pointers instead of letting TForm1 own the windows, so their lifetimes stay in main on the stack. All three secondary windows are created after Form1, so they are destroyed before it. Still, destruction of Form1 probably should not touch them, and I need to check that.

Tests should pin down several things. The archiver config is written even when the Admini folder is missing and later start-up steps fail. wer.dat is created only when it is absent. historia.dat is left untouched on the quick exit and updated on the SpeedButton6 path. A failed history write keeps the window usable.